The service's watchdog has no way to tell whether a listener's I/O loop is still turning. Today it can only watch work that finishes. When a card encoder holds every worker for a long time, a listener that is healthy looks the same as one that has hung. Each listener (XML, key link, HTTPS) should report that it is alive at a steady interval, from its own I/O thread, while it runs. The report should keep coming even when all workers are busy, so the watchdog judges the loop itself and not the handlers.

At present the TCP server runs its accept loop, idle sweep and deadline on one I/O thread and hands requests to a pool of workers, but nothing on that thread calls out periodically. If I beat from a handler or from the service thread, a slow encoder in a handler would either stop the beats (a false alarm) or hide a stuck loop. The beat has to come from the loop itself. The way to do that is another steady timer on the I/O context, next to Sweep_, that calls a user callback and re-arms itself. The first call is posted as the thread starts, and Stop cancels the timer the same way it cancels the sweep.

The setting belongs in TServerSettings as a period and a callback, and it does nothing when the period is 0 or the callback is unset. The XML, key link and HTTPS listener settings each get the same pair and pass it through in Start. The doorlock service needs a way to be handed a period and a factory that makes one beat function per listener, so each loop can be watched separately. An exception thrown from the callback must go to Fault and must not kill the loop. After that the timer should probably re-arm anyway, so one bad beat does not end all later ones.

The test I want sets a single worker and a 10 ms period. The handler records its thread id and then blocks on a future, which keeps the only worker busy the way an encoder would. While it blocks, the test waits up to 10 seconds for at least three more beats. It then checks that every beat came from exactly one thread, and that this thread is neither the worker nor the test thread. That pins the beat to the I/O thread.